The header comment on GDI object wrappers says temporaries from FromHandle are deleted "when the message loop goes idle." That is imprecise. Readers need to know the lifetime is bounded by the message that asked for them, and where the exact rule is documented.

Right now the comment says the framework deletes temporary wrappers when the message loop goes idle and when the thread ends, so callers must not keep them past the current message. It ties cleanup to "the message loop" in general. The real contract is that a temporary lives until the message that requested it is done. The idle point of the application's loop is when that cleanup happens, and the window header, afxwnd.h, spells out the precise timing. Stating it the vague way invites readers to guess at idle semantics, for example nested loops or modal loops, instead of reasoning from the message.

I am rewording the comment around the requesting message. I name the application's loop idle as the mechanism, point to afxwnd.h for the exact rule rather than duplicating it here, and keep the thread-end case and the per-thread maps unchanged. I am not restating afxwnd.h's details, because two copies could drift apart. I should confirm that afxwnd.h actually documents this timing. Nothing behavioral changes, so no test is needed.